The name entry accepts an unlimited number of characters. A list file keeps only a bounded number of bytes per line and skips the rest, so a very long name can be cut short or lose its score when the highscores are reloaded. What is wanted is that any name a player can type, with a variant's suffix and even the lowest score, saves and reloads whole.

Right now Game::editPlayerName appends any code from 32 to 255 except FieldSeparator, with no bound on length. The list reader keeps up to HighscoreLineLimit bytes of a line and drops the rest up to the LF. So a typed name, plus a suffix such as " (5)" or " (S)", plus ';', the score and the line break, can overrun that limit, and the entry comes back truncated or broken. I could raise the line limit, but it is there so a damaged file cannot exhaust memory. Capping the writer would make saved names differ from what was typed. Instead I cap the name entry. The cap derives from HighscoreLineLimit minus the longest suffix (4 bytes) minus the length of ";-2147483648\n", which is the separator, the widest score text and the newline. So the longest possible line fits exactly.

The test in the highscore file test should pin down both halves. Driving a bare game's editPlayerName one key past the cap must leave exactly LongestPlayerName characters. On one round of the random save/load test, the last entry becomes that name with " (5)" and INT32_MIN, and it must survive the round trip unchanged. The test needs the BareGame support header.